How a log record is printed (its text with control characters escaped, or a single JSON line) is worked out privately inside the log command. Nothing outside that command can reach it, so the report tests never check what users actually see. The settings-check report has the same gap: its summary wording, the strict-mode rule and its JSON shape have no tests. Both renderings should be shared report code that the report tests can call. Their output (escaping, trailing newline, level words, local-time conversion, warning and error counts) should be pinned down so later edits cannot quietly change it.

Today the log command has a file-local helper, `printed(record, asJson, server)`. It picks either `jsonText(recordJson(record))` or `escapeControls(record.text, true)`. When not in server mode it also adds a trailing newline if the text is empty or does not already end in one. `show` calls it for every record that passes the filter, or for every record in server mode. Because the helper sits in an anonymous corner of the command, the report test file cannot use it. The escaping rules and the JSON record shape therefore go untested even though they face the user.

I'm moving it into a report header as `recordText`, next to `recordJson`. I'm also changing the last parameter from "server" to "add a newline". The report layer shouldn't know what server mode means; it only needs to know whether to end the line. `show` then passes `!server`, which keeps its behaviour exactly as it is. I'm keeping the flag rather than always appending and trimming at the call site, because server mode deliberately emits the text with no newline added. Other files that render records, probably a status or folder report and a module test, need the new include.

The record test has to pin down several things. An ESC byte becomes `\e` and BEL becomes `\x07`, and the newline is appended only when requested, so with the flag off the last character is the `7` of `\x07`. In JSON the severity is spelled as a word ("warning"). The time "2026-12-12 20:00:01.250" becomes "2026-12-12T20:00:01.250+00:00" with TZ forced to UTC, so the offset is deterministic. A continuation record, meaning lines before a file's first record with no severity, gets a null `level` rather than a made-up one.

While I'm adding the report include for the settings check, I'll cover `CheckReport` too. With one warning and not strict, it passes with "editor.json: valid, 1 warning". Strict mode makes warnings fail, and the summary gains "(--strict: warnings fail)". On failure the JSON `error` equals that summary, and each warning serialises as line, column, key and message. An invalid file counts errors before warnings. When `moduleFile` is false, the text adds a line naming the settings file the module actually reads. A diagnostic with line 0 serialises its line as null, not 0.